The level statistics screen and the catalog rule both reach back into the concrete game screen type. This ties them to its header and forms include cycles. The goal is for each of them to depend only on what it actually needs from the screen, with behaviour kept the same.

Right now CLevelStatsScreen::FoundItems casts its owner to ISpy::CGameScreen with HolderDynamicCast. It then walks through GetBoard() to reach GetLevelStats(), so the file has to include the game screen header. The game screen header already includes LevelStatsScreen.h, so the two are knotted together. CCatalogStrategy has the same issue: it keeps a THolder<CGameScreen> only so that it can call ShowCatalogUnlock. I could forward-declare and leave the casts in place, but the stats screen would still be reaching into the board.

My plan is a small interface that hands out the found-items vector. CGameScreen will implement it and return null when there is no board. The stats screen will dynamic_cast its owner to that interface, so any other owner still gets null, as the header comment promises. The catalog rule will take a callback instead. It will keep the detach behaviour, clearing the callback so the screen–board–rule cycle still breaks. Tests should check that rows show up under a game screen with a board, and that the list stays empty under another owner or when the board is null.